Native helpers and tests that inspect the runtime tags of generated data constructors compare them against hard-coded numbers. The QValue/QFailure helpers use a private enum saying failure is 1 and value is 2. A benchmark assumes True is tag 2, and the quote test checks whether the constructor index is 0. These numbers silently encode the code generator's tag layout. If that layout shifts, the fast paths misclassify results without any compile error. Tag checks should instead compare against the constructor identities the generated code exposes, so they stay correct whenever the numbering changes.

Right now the QValue fast paths (q_fmap, q_replace, q_ap, q_lift2, q_then, q_before, q_bind) evaluate their monadic argument and compare its tag() against a file-local enum, where kFailure is 1 and kValue is 2. kValue is never read, because success is just "not failure". Still, the whole file depends on QFailure being tag 1. That assumption lives only in this enum. The generated code that builds QValue already knows the real tag, so two sources of truth can drift apart. The same pattern shows up elsewhere: a benchmark compares doesFileExist's result to the literal 2, and the quote test uses con_index(q) == 0 to detect failure.

The generated bindings probably expose per-constructor tag constants: QFailure_con here, and Kiv::Types::True_con for Bool. I'll use those directly and delete the enum rather than initialising it from them. Keeping kFailure as an alias would only add indirection. I'm keeping the "tag == failure, else value" shape instead of switching to an equality check on a value tag, so a two-constructor type still needs just one comparison and the behaviour of every helper stays as it is. In the quote test I'm switching from con_index to tag() too, so every site uses one way of identifying constructors. It's worth confirming that con_index and tag really relate the way the old 0 vs 1 suggests; otherwise that old check was already odd.

Other hand-written native code probably has similar literals and still needs a sweep. For tests, the existing quote test should still separate failures from successes, and the doesFileExist benchmark should count the same files as found. A useful check is to build a QFailure through the generated constructor and confirm that q_bind and q_ap pass it through unchanged.